Now that a window can hold a project of several routes and show one at a time, undo and redo break. They replay each step against whatever route happens to be shown. If I edit route A, switch to route B and press Undo, the edit made in A is undone in B. That corrupts B and leaves A unchanged. Each undo or redo should act on the route the edit was made in, and should bring that route into view first. Typing in two different routes must also never be merged into one undo step.

Today EditCommand keeps only the RouteEdit, the EditHistory it belongs to and a flag for whether it was just pushed. Its undo and redo call EditHistory::apply(edit, backwards), which hands the edit to the recorder for the window's single route document. In a project, ProjectSession swaps routes in and out of that document. So apply acts on the route shown at undo time, not on the route where the edit happened. mergeWith has the same flaw: it merges two typing edits whenever continuesTyping says so, even if the user switched routes between keystrokes.

My fix is to record the shown route's index when the command is built. EditHistory gets hooks for reading the shown route and for showing a route, and with no hooks set the shown route counts as route 0. apply then takes the route and shows it first if it is not already shown. A plain index holds up because the history is linear: when a step is replayed, the project's routes stand as they did when the step was made, so the index still names the same route. mergeWith refuses to merge when the two routes differ.

The session side still needs work. It has to install the hooks, and showing a route must neither mark the window modified nor push a step. That probably means running the switch unrecorded and relying on descriptionReplaced to refresh the description box. Tests should cover three cases: an edit in route A undone while B is shown changes A and shows A; typing in A and then in B gives two undo steps; a classic route file behaves as before.